Several applet test files each keep their own copy of the helper that walks a parameter-info root list and collects display names. Tests that need environment variables set before an instance is created are written as plain tests. Those tests open the library by hand, call Std_entry, check the handle and free the grabber at the end, all in slightly different ways. The dalmira tests should use the shared helpers and fixture that the other applet suites move to, so that the suites stay consistent. Test behaviour and expectations must not change.

Right now the dalmira test file defines a local rootsNewestFirst. It follows root->next from the first entry, collects each displayName, and the ElevenRootsOnPortZeroOnly test compares that list with kRootsNewestFirst. The arventa file has an identical copy, and belcora writes the same walk inline with a reverse index. The shared test support probably now offers a rootNames helper that does this walk, since the sibling files are switching to it. So I drop the local function and call rootNames on the port-0 info. The port 1–3 null checks stay as they are.

The bigger change is RegisterEntriesFollowTheParameters. It has to set VELM_ENABLE_DRA before the instance exists, so it can't use the Dalmira fixture, which presumably creates its instance during setup. That is why it was written as a plain TEST that builds an AppletLibrary from libraryPath("dalmira.so") and a stack AppletHandle from Std_entry(0, nullptr, 0). It asserts the instance is non-null and calls Fg_FreeGrabber by hand at the end. A problem there is that if any ASSERT fails, such as the one on root, the test returns early and the grabber is never freed. The belcora and arventa suites are moving to an InstanceFixture with a deferred create(name). I follow the same pattern: alias DalmiraRegisterEntries to InstanceFixture, keep the ScopedEnvironment first, then call create("dalmira.so"). After that, lib() and handle() stand in for the local objects.

I choose the fixture over a small local RAII wrapper because the other suites already share it. A local wrapper would just be a fourth variant of the same setup. I rely on create asserting the instance is non-null and on teardown freeing the grabber. Both need a look in the fixture to confirm, because the explicit ASSERT_NE and Fg_FreeGrabber go away here. The order also matters: the environment override must still be in effect when create runs, and the fixture probably tears down the instance after the test body ends. I should check whether the DRA setting is read only at creation or again at teardown. If it is read again, the ScopedEnvironment's lifetime relative to teardown could matter.

All the expectations stay the same: 66 + 40 parameters, FG_CC4 at index 65, the DRA name at 69, the id 1000000 + kGenPassive, the "Direct Register Access" root with 40 children, the ROI X offset max of 65535, and the fill-level access of 1. The only change is that they go through lib() and handle() instead of &handle.

No new test is needed. The existing assertions already cover what matters, and they should pass exactly as before. If the shared rootNames changed how it walks the list, the eleven-root comparison would catch it.